When a channel from a playlist that carries header fields (such as a user agent or referrer) is added to favourites, it is saved only as a name and a typed-in address. Played later from favourites, it loses those headers and may fail to play. Favourites added from playlists should keep their header fields across runs. Deleting the last favourite with that address should forget them.

The favourites file stores only a name, an icon and an address, so a playlist channel's header fields are lost once it becomes a typed-in favourite. The playlist tree already owns the user library and an importer that runs work on a worker thread. That makes it the natural home for remembering headers by address, and the channel dialog already holds a pointer to it. I am adding a write that runs on the worker through a FavoriteHeaders helper over the worker's database, plus a read against the library's own database. Writes are asynchronous, so a favourite added and played straight away could read stale data. To cover that, I keep a hash of what this run has written and check it before querying the library.

For edge cases: an empty address, or no importer, does nothing. If the library is not open and this run has written nothing for that address, the read returns empty headers. Writing empty headers means forgetting the address, and deletion relies on that. The dialog clears the headers only when no other favourite still uses that address. A typed-in favourite gets the remembered headers only when its origin is User. Tests should cover three cases: reading right after writing returns the new headers, an empty write makes the address read back empty, and headers survive a reopened library.